Several test suites make their own scratch folders: hard-coded /tmp patterns, cleanup through a shell "rm -rf", and manual chdir bookkeeping. Some also copy the same command-running code. All of them should use the shared temporary-folder helper, so folders follow the system temp location and are always removed.

The shared header already has TempDir, which builds a folder from std::filesystem::temp_directory_path() with mkdtemp and removes it with everything in it. It also has TempWorkDir, which makes that folder the working directory while it lives. But the capture and gendata suites call mkdtemp on "/tmp/...-XXXXXX" and delete the folder with std::system. The GL tests either chdir by hand or save current_path and switch it themselves. I will move them all onto TempDir and TempWorkDir. The suite-level fixtures hold a std::unique_ptr<TempDir> that is created in SetUpTestSuite and reset in TearDownTestSuite, so the folder lasts for the whole suite. Their duplicated run helpers move to one shared command runner.

As more files include this header directly, it should declare what it uses itself. mkdtemp belongs to <stdlib.h>, not <unistd.h>, and the separate <cstdlib> include then becomes redundant. I am also renaming the pattern to "z3d-test-XXXXXX" and tightening the comments. A test should check that each suite still finds its folder, that the working directory comes back after TempWorkDir goes away, and that no folder is left behind.